Today a file can only be written atomically if all of its bytes are gathered in memory first and handed over in one call. Writers such as the document saver produce their output piece by piece. They need to stream into the replacement file and have it take the place of the original only once everything is written. If anything fails, or writing is abandoned, the original must be left as it was.

Right now WriteFileAtomically does everything inside one function. It creates a temporary file next to the target with mkstemp, loops write() over a single span while retrying on EINTR, copies the old file's mode (or 0644), fsyncs, closes and renames. On each failure after mkstemp it unlinks the temporary file itself and keeps errno intact for the message. None of that can be reused by a caller that writes in several steps. I'll split it into a small object with Open, repeated Write calls and Commit. I'll rebuild WriteFileAtomically on top of it rather than keep two copies of the same logic. The object owns the descriptor, so its destructor discards the temporary file. That covers a caller that returns early or throws without committing.

Some edge cases need care. Write or Commit after a failure, or before Open, must fail with EBADF and not touch a stale descriptor. Commit should give up the descriptor before fsync and close, so Discard never closes it twice, and it should report the fsync error in preference to the close error. The object must not be copyable. Tests should pin several things down. Several writes should join up in order. An uncommitted object should leave the target unchanged and no ".XXXXXX" leftovers. The mode should be kept when a file is replaced. A failed rename should remove the temporary file.